The GetPrivateProfileStringW definition wraps its parameter list at an older, narrower column width. Sources across the project are being brought to one consistent, wider line length. This signature should match that layout and its header declaration, and its behavior must not change.

The definition of GetPrivateProfileStringW splits its parameters after lpDefault, so lpReturnedString starts the continuation line. The matching declaration in the header gets the same reflow. So do FormatMessageA, CreateWindowExW, CreateThread and InternetQueryOptionW elsewhere: each signature is packed up to a wider limit before it wraps. Left as it is, this one definition would stand out from its own declaration. It would also be rewritten the next time the formatter runs. I move lpReturnedString up onto the first line and leave nSize and lpFileName on the aligned continuation.

This is whitespace only. The parameter names, their order and types, and the body stay untouched, starting with the early return when lpReturnedString is null or nSize is 0. No test change is needed beyond a rebuild. Existing tests of reading, defaults, trimming and truncation should pass exactly as before.